The value bubble that appears when hovering over a knob does not scale with the plugin window. Whatever size the user resizes the window to, the bubble stays a fixed 99 × 55 pixels with the same small text. At small window sizes it crowds out the shrunken knobs, and at large sizes it looks tiny. The bubble should behave like every other part of the window. It should sit just left of its knob with its arrow touching the knob's left edge, and grow or shrink with the window's scale. At the default size it should look as it does today.

Today mouseEnter finds the top-level component, adds the NumberPopup there, and calls setPosition with the knob component itself. JUCE then works out the knob's area in top-level coordinates, which already has the window's scale applied. The bubble's own measures are fixed: a 69 × 25 content area, a 15-unit gap and a 10-unit arrow, drawn in the default font. The knob shrinks or grows with the window's transform, but the bubble has no transform, so it never changes size. That is the whole cause.

My fix is to have the bubble live in the same coordinate space as the knob. I add it to the knob's parent, pass getBounds() to setPosition, and give it the knob's own transform through getTransform(), so JUCE applies the same scale to both. One alternative is to keep the top-level parent and multiply every measure by some scale factor in code. That would duplicate the transform logic and drift from it. Instead I restate the measures in design units. The window's default is half the design size, so I double everything: content 138 × 50, a 30-unit gap, a 20-unit arrow, and a 30-unit font set explicitly in paintContent. At default size that reproduces today's look. The early-return guard changes from "top level is this" to "no parent", since a knob with no parent has nowhere to host the bubble. Placing the bubble last in the parent keeps it above the other children.

The test should run at several scales, for example 0.25, 0.4 and 1.0. At each scale it should check that the bubble's area in window coordinates equals the design-unit rectangle times the scale. That rectangle sits left of the knob, 198 × 110, vertically centred on it. The test should also check that the content size is 138 × 50, and that the bubble joins the window on enter and is removed on exit.